When a serial port sits idle, the poll keeps ticking on its timer and reads nothing. That wastes wakeups and delays the poll in noticing new bytes or a device that goes away. The POSIX serial port should let a resting poll sleep until its descriptor has work, which means bytes to read or a hang-up. The simulated and locked ports should support the same behaviour so tests can exercise it.

The POSIX backend is only ever asked to read, write or close. It has no way to tell a caller when the descriptor becomes readable, so a poll has to keep its timer running even when nothing is arriving. The event loop now exposes readiness hooks: watchDescriptor, callAt and cancel, plus a token to cancel with. I want an ArmWake override that first disarms any earlier wake. It refuses when the hooks are missing or the port is not Alive(). It then does a zero-timeout poll on fd_ for POLLIN, retrying on EINTR. Any nonzero result means bytes are already queued, the line has hung up or the poll itself failed, and in each case the caller should read now rather than sleep, so I return false. Otherwise I register the descriptor. The callback clears wakeToken_ before it calls wake, so that a wake which re-arms gets a fresh token.

DisarmWake cancels the stored token and Close must call it before closing the fd, or the loop would go on watching a dead descriptor. Tests should check that arming fails when input is pending or the device has vanished. They should also check that a wake fires exactly once and that closing the port cancels a pending watch.